The kernel unplug test checks that destroying the virtual device mid-session fails the program run with the expected log line. It only covers a block write and a checksum command, though. Nothing covers an unplug during a read, such as the ISP password compare. Its timing check is also weak. It accepts any whole run under 20 seconds, so it cannot tell a request that fails at once from one that waits out the kernel's 5 s timeout. I want the read case covered, and I want proof that the failing report returned immediately.

Today the test loops over two unplug specs, a block write at 300 and command 0x06 at step 2. For each, it starts a ServerFixture, runs the CLI program command with --json and --yes, and checks five things: that the run did not time out, exit code 1, result "Program fail", the expected log line, and that the node disappears. Its only timing guard is that run.seconds stays under 20. The comment says an unanswered request costs the 5 s timeout. A single such stall still fits well under 20 s, so the bound cannot catch it. It also mixes in device setup, firmware handling and teardown.

I am adding a third case, "unplug=read@2". It should fail with "Command In :Compare ISP Password (0x02) Failed!!", which puts the read path under test next to the two write paths. To measure the failure itself and not the whole run, I am passing --trace with a path to the CLI. Each trace line probably starts with a millisecond timestamp and a kind: W or R, with a trailing "!" when the report failed. I still need to check that the CLI writes exactly that format.

A small ReadTrace helper parses each line into ms and kind and skips lines that do not parse. The test then asserts at least two entries. It asserts the last kind ends with '!', meaning the session stopped on the report that saw the device gone. It asserts the gap between the last two timestamps is under 1000 ms. That isolates the single failing report. A 5 s uhid timeout would blow the 1 s bound, and unrelated slowness elsewhere in the run cannot hide it. The RigLine message changes to report this gap in place of total seconds.

Edge cases: the size check comes first and is an ASSERT, so trace.back() and trace[size-2] are never reached on a short or empty trace. The kind is at least one character whenever extraction succeeds, so kind.back() is defined. The trace path is fixed under /tmp and reused across cases, so the CLI must truncate it on each run rather than append. Otherwise a later case would read an earlier case's tail. I need to confirm that. I am adding fstream, sstream and vector includes for the parser. The overall run-seconds assertion goes away, and timedOut still guards against a hang.